There is currently no way to check the I²C wiring from the command line. When the configured bus cannot be opened, the program also stays silent about it. Users need a headless listing of which configured chips answer at their addresses. This check must not write anything to the display, and a bus that fails to open should be reported with the reason.

At present, LoadHardwareSettings reads tessaro.ini, opens the I²C bus, selects the LCD and initialises it. So any caller that only wants the configured bus and addresses also greets on the display. A wiring check must not write to the chips. I therefore split the reading part out as ReadHardwareSettings and declare it in this header. LoadHardwareSettings then calls it before opening the bus. The --list-i2c mode uses only the reading part, probes the chips, and closes the bus again. I prefer this to adding a "quiet" flag to LoadHardwareSettings because the split keeps one obvious sequence for normal startup.

The problem report needs to know whether a bus is actually expected. The default "/dev/i2c-1" might simply not exist on a non-Pi machine. So I add busPathFromSettings to I2cAddresses and set it only when i2cBUS is present in the ini. A bus that the settings name and that fails to open is then worth reporting. The bus also has to remember why open failed: errno, or ENOTTY for something that is not an adapter. Tests should pin down that the flag stays false without the key, and that reading settings alone opens nothing.